With online help switched on, several places a player can click on the car development screens have no help behind them. These include the part slots' scroll bar, the exterior view's ways to the engine and the gearbox, and the site's bar under the parts panel and the production orders. The parts panel's INTERIOR, the production orders' designs bar, the loading's rows and the tyres view's track are missing it too. Clicking there in help mode explains nothing. On the interior view, the eighth panel shows the chief mechanic, but its help calls it a part of the car. When a team has no chief mechanic, that panel should simply stay empty. Every clickable spot on these screens should have fitting help.

The development screens are driven by a table of live zones per screen plus the site's bar. Help mode uses a separate set of help rectangles, which probably come from the .HLP files under ONLINE_E. Nothing ties the two together, so when a new zone is added or a zone is drawn larger than its help entry, help mode silently has a hole. The holes reported are on the part slots' scroll bar, the exterior view's engine and gearbox ways, the site's bar, INTERIOR, the designs bar, the loading rows and the tyres track. The fix is mostly data: help rectangles and texts have to be added or widened, in the help files or wherever those rectangles live, and I still need to look at each file to see which entry is short.

The interior view's help, E55B.HLP, describes its panels one by one, and it seems to call the eighth panel "A part of the car." like the others. That panel is drawn by paint_mechanic and shows the chief mechanic's photo and name. Its help text should say "Chief mechanic". Only the panels for parts 2 to 7 should keep the part wording. While I'm here, paint_mechanic writes "No chief mechanic" in grey when the team has none. The wanted look is an empty panel, so that branch should just return after setting the photo frame.

I don't want to check this by eye screen by screen, because the next added zone would break it again. The test harness already gives me a probe command and walk::read_probes, which report each screen's name, whether help is on, its zones and its help rectangles. So I test the invariant directly: every zone must lie in some help rectangle. For each zone I take its midpoint rather than demanding the whole rectangle be covered. Help rectangles are often drawn a little inside the clickable area, and the middle is where a player actually clicks. Requiring full containment would flag harmless slivers at the edges.

One known exception remains. The bar's transporter ramp, table 'l' id 1, is drawn past its icon, and its help deliberately starts at the icon, as on the hubs' bar. Its midpoint may fall outside the help, so I skip it explicitly, with a comment saying why. Skipping a whole table would hide real gaps.

The script walks from headquarters to the site. It opens each screen, waits for its picture and probes it, including the loading and the tyres view with its track. A passing check over probes proves little if the script quietly misses a screen. So I also collect the probe names and require each expected help file to appear: MONTAGE2, MHREQ, E55A, E55B, LAGER, E24, FABRIK, E14, ABFREQ and E27. Each probe must also report help_on, otherwise the rectangles would be meaningless.

For the mechanic panel, the test reads E55B.HLP from the game directory with read_text_file. It asserts "Chief mechanic" appears and counts "A part of the car." at no more than six, for parts 2 to 7. I keep that bound as an upper limit so that trimming the wording elsewhere doesn't break the test. When zones are missing help, the failure message lists each one as table, id and rectangle, so whoever adds a zone later can find the gap without rerunning anything.